Writing a very large workbook through automation keeps every row of every sheet in memory until it is saved, so big exports can run out of memory. Rows that writing has moved past should be able to leave memory and come back when they are needed.

Right now WorkbookModel::InsertSheet creates each Sheet from its name alone, so every row stays inside the sheet's SheetCells. Sheet now takes an optional PassedRows pointer and hands passed pages to it. The workbook owns that PassedRows, so InsertSheet has to give passed_.get() to each new sheet. The constructor default is null, which keeps the old in-memory behaviour for callers that pass nothing. passed_ is declared before sheets_, so it is destroyed after them and the raw pointer each sheet holds stays valid. I keep ownership in the workbook rather than in each sheet so that a single store serves all sheets.

Savers read Rows(), which leaves out pages that were passed. So the workbook also needs a MakeAllLive that calls Sheet::MakeAllLive on every sheet. That is why the writer and check signatures lose their const, and it may throw just as GiveBack can. Tests should check that a sheet with a PassedRows sends far-behind pages away and that MakeAllLive brings every row back before saving. They should also check that a workbook without one behaves as it did before.